Two renderers each define their own copy of the blended-object overlay: the same Overlay struct and the same collect logic, which skips colour faces and faces whose clipped polygon has fewer than 3 corners. This duplication can drift. The overlay layer's data and collect rule should be shared, so both renderers behave identically.

Right now each renderer's file has a private Overlay struct holding texture, lightFactor and an ObjOverlayList, plus a CollectOverlay callback. The callback returns early when colourFace is true or gRdrPoly.count is below 3, and otherwise calls ObjOverlayAppend with mesh->vertices. The two differ only in what they do at draw time: blend state, the list's initial scale value (0.5f in one, 1.0f/1024.0f in the other), and whether there is a begin hook. So I am lifting the struct into the shared header next to ObjOverlayList as ObjOverlay, and the filter into ObjOverlayCollect.

I pass the polygon count in as an argument instead of reading gRdrPoly inside the shared function. That keeps the shared code away from the renderer-global work polygon, and each callback stays a one-line forward. The header comment should be exact: a face off screen still gets a copy. Only a face that the near or far clip cut below 3 corners gets none. A full reserve still silently drops the face. Both renderers need their struct and aggregate initialisers switched to ObjOverlay. A test should check that colour faces and counts of 0 to 2 append nothing, and that a count of 3 appends exactly one copy.